Temperature and ramp values are checked in two places: the control-line commands (scene-temp, fpa, fpa-ramp) and the matching command-line options (--scene-temp, --fpa, --fpa-ramp). Each place has its own parser with the same rules and ranges. That duplication can drift, so a value could be accepted at startup but rejected on a control line. Both places should use one shared number check.

The control file has a `number` helper inside its anonymous namespace. It rejects empty text, parses the value and enforces lo..hi. The command-line front end has a `parseDouble` that does the same job: strtod, no trailing characters, range check. The ranges at both call sites are the same, -40..150 degrees and -60..60 per minute for the ramp. Two copies of one rule is how they end up disagreeing. I'll keep a single function. I'll rename it `parseNumber`, take it out of the anonymous namespace and declare it in the control header in `irsim`, where the command line can reach it. I'll delete `parseDouble` and have the option handling call `irsim::parseNumber`. `fixed` stays a file-local helper, so I'll move it above the closing of the anonymous namespace and leave `parseNumber` outside.

I'm not putting the function into a separate utility header. The control header already belongs to `irsim` and the front end already includes it, and a new file isn't worth it for one function. The edge cases are empty text, trailing garbage such as "12x", and the exact bounds. These bounds are inclusive in `parseDouble`, and `number` needs the same check. A test should confirm that the command line and the control line accept and reject the same inputs, for example -40, 150, 150.1, "" and "5 ".